The simulated camera only answers sensor register reads and writes on requests 0x0A and 0x0B. Some CMOS boards, Fyllane01 and Brannoc03, use other request codes for the sensor because their 0x0A carries the board speed. The simulator needs to model such boards faithfully so their drivers can be tested against it.

Today the SimController header keeps no notion of which request codes reach the sensor. The IN handler in answer() switches on setup.request directly, so sensor traffic is recognised only on the usual codes. The new mono SXGA boards issue sensor reads and writes on the alternate codes, probably through a SensorReadRequest override in the driver. A simulator that still accepted 0x0A and 0x0B as sensor requests would let a driver that wrongly uses the usual codes pass unnoticed. So I keep two per-board codes, sensorRead_ and sensorWrite_, which default to 0x0A and 0x0B so existing boards behave as before. I also add a setter, setSensorRequests, that takes the mutex like the other setters.

In answer(), I map the board's codes onto w::kSensorRead and w::kSensorWrite before the switch, so the existing sensor handling is reused rather than duplicated. When the codes have been changed, a request on the usual codes returns -EPIPE. On a board that keeps the defaults, the mapping gives the same result as today. This remapping sits in the IN branch. I still need to check whether the OUT path also handles sensor writes, because 0x0A is the OUT speed request on FX2 CMOS boards. Tests should pin down three things: on Fyllane01 and Brannoc03, 0x12 and 0x13 reach the sensor; on those boards, 0x0A and 0x0B stall as sensor requests; and on unchanged boards, sensor traffic still works.